The run state keeps its modes (card order, active card list, flash mode, card kind, text scale) as free-form strings that are compared by text. A misspelling or a case difference fails without any error. These modes should be typed values, so the compiler catches mistakes and the tests compare real states.

Today the test fixture sets Module1.PictureTablePointer to the string "Pictures" and Module1.RandomSeqMode to "StepThrough" or "random". The lowercase "random" only works because the paint handler treats any value other than "StepThrough" as random order. The paint handler and Window1 branch on the same strings. Now that run state and picture selection move into Module1 (startRun, nextPicture) and the fields become enumerations such as CardList and CardOrder, these assignments will no longer compile. I will switch the fixture setup and the random-order test to CardList::Pictures, CardOrder::StepThrough and CardOrder::Random.

The tests themselves stay the same. One checks step-through order, and the other checks that random order with the same seed reproduces the picture sequence and skips the missed entry. A test should still pin both behaviours, so that the refactor of the selection logic is covered. The other test files and the benchmark that set these fields need the same update.